Filesystem recognition tries TRSDOS 1.3 and 2.8 first, then DBLDOS, and only then NEWDOS/80. A looser check in one of the earlier candidates could claim a real NEWDOS/80 disk, or NEWDOS/80 could claim a TRSDOS 1.3 disk, and nothing in the tests would catch it. I want a regression test over a set of real disk images (JV1, JV3 and DMK) that mounts each one. Each must mount as exactly one filesystem with the right DOS name, so changes to the recognition order or heuristics cannot quietly misidentify real disks.

The NEWDOS/80 tests cover synthetic layouts, such as hard-disk sector mapping across heads. None of them goes through MountedDisk, which is the path that picks a DOS when a user opens an image. Because TRSDOS 1.3, TRSDOS 2.8 and DBLDOS are probed before NEWDOS/80, any heuristic in those earlier checks that is too permissive takes the disk. Synthetic fixtures are unlikely to reproduce the quirks of real images, such as mixed-density DMK tracks, NEWDOS/80 v2 system disks and Model III disks. So the test has to use real fixtures.

I'll write a table-driven test with pairs of file name and expected DOS name. It will use RealFixture and SCOPED_TRACE so a failure names the file. It opens each image through MountedDisk, asserts FileSystems.size() is exactly 1 so no image matches twice or not at all, and compares Current()->GetDOSName(false) to "NEWDOS/80" or "TRSDOS 1.3". I'm including two TRSDOS 1.3 disks, one JV3 and one DMK, because the check has to work in both directions: NEWDOS/80 must not steal TRSDOS disks either. The mixed HDOS/GDOS/NEWDOS family DMK and the double-sided Weikamp DMK are the riskiest cases.

Real fixtures may not ship in every checkout, so the test skips with GTEST_SKIP when a file is missing rather than failing. That needs a new include for MountedDisk and probably <filesystem>. The CP/M test renames of "SEED" and `seed` are unrelated word changes elsewhere and need nothing here.